Form tests can only start the window with no library file or with a file of given bytes. Some cases need the library path in another state before the window opens, so the fixture should let a test prepare that path however it likes.

Today the fixture constructor takes a raw `const char*` and a size, defaulting to null and -1. If the pointer is non-null, it writes `QByteArray(libraryBytes, size)` through `writeLibrary` and then builds `Form1` on `libraryPath`. Anything else, such as a directory or a file the form cannot read at that path, cannot be set up in time, because the form probably reads the library as it is built. The pointer-and-size pair is also awkward: a size of -1 falls back to length-to-first-null.

I'll make one constructor take a callback that receives the library path and runs just before `Form1` is created. A default constructor and an explicit `QByteArray` constructor then delegate to it, so callers no longer juggle pointer and size, and plain data stays easy to pass.

The bytes lambda captures `this` by value and `libraryBytes` by reference. That holds up because the callback runs synchronously inside the delegated constructor, after `dir` and `libraryPath` are initialised but before `form` exists. So `writeLibrary` must not touch `form`, which still needs a check.

Existing call sites that pass literals plus a size must switch to `QByteArray`, and the header comment needs updating. A test should pin down that whatever the callback leaves at the path is what the form sees on opening, for example a directory standing where the library file should be, and that a `QByteArray` with embedded nulls is written in full.